Download and DLResume each open with an identical copy of the start-up guard. It returns if the transfer is cancelled, and it reports "not connected" and cancels the connection when an online check fails. The two copies can drift apart. Both entry points should share one guard that behaves exactly as today's does.

Download and DLResume both begin the same way. They return at once if cancel_ is set. If onlineCheck_ is on and connected_ is false, they call notConnected(), cancel Inet1 and return. Only after that does each build its TargetFile and set the URL. The two blocks match word for word. A later change to when a transfer may begin, such as a new precondition or a different order of the notice and the cancel, would have to be made twice, and nothing would catch a missed copy.

I will move the guard into one private member that returns false when no transfer may start. It tells the user why only in the not-connected case. Both entry points call it and return early on false. The guard is an early return, so a bool result fits better than a void helper with a flag. The class declaration needs the new member beside notConnected. The order stays fixed: cancel first, with no notice, then the connection check, with notConnected before Inet1.cancel. A test should cover both entry points. It should check that a cancelled transfer stays silent and that an offline transfer with the check on raises the not-connected notice once before returning.